The test that decides whether listings can be queued on one FTP connection can be fooled. It sends a NOOP while a listing transfer runs and checks whether the NOOP's answer comes before or after the listing's. On a small or fast listing, a server that reads commands during a transfer can still answer after the listing, so it gets marked as answering in turn and later queued listings break. The test should give such a server time to show itself without stalling the walk much. A 421 during a listing should also be reported as the server closing.

Today a probing job (bProbeQueue) sends its NOOP while the transfer is under way. It collects the final replies in m_arrProbeReplies, and TakeProbeReply decides which reply belongs to the listing and which to the NOOP. The order alone is the evidence. That works only if the NOOP reaches the server while the transfer is still open. When the listing is tiny, the transfer can end before the server looks at the NOOP. A server that does read commands mid-transfer then answers the NOOP after the listing, which is exactly what a queuing server does.

I want the NOOP sent as soon as the server has named its data port, and I want the data connection to hold off until the NOOP's answer arrives. A server that reads commands while a transfer waits has to answer the NOOP first, because nothing else is in its way. A queuing server cannot answer it until the transfer ends, so the wait has to be bounded. For that the job gets a new AwaitProbe state, a steady_timer in m_pProbeTimer, and a probeWait in the Context. It also needs m_portReply so that it can connect once either ProbeAnswered or ProbeWaitOver arrives. TakeProbeReply takes a bToNoop flag because a final reply can now arrive in the NOOP's place while the job is in AwaitProbe, and the bookkeeping must still tell which reply was which. I also considered a fixed grace period during the transfer, or simply re-running the old test more often. Neither gives a server that reads commands a fair chance to show it on small listings. Holding the connection does.

The wait length belongs to the session, not the job. The session can time FEAT, so it can keep that round trip and pass a multiple of it, with a floor of 100 ms, as probeWait. Holding a listing costs time. For that reason ChooseMethod gets a bStart argument, and start folders are never probed, since the walk waits on their listing. The server record changes as well. A single probe that answered in turn should not be enough, so TakeQueueTest counts confirmations up to kQueueConfirmations. Any out-of-turn answer sets No for good, and a test that did not finish leaves the fact Unknown. StopQueuing covers queued listings that fail later. The callers that used SetDataListingsQueued will need a look.

While I am touching the job's events, 421 needs its own handling. It can answer any command, so I am adding Event::Closing and a Closing outcome rather than letting it count as Unfit or Broken. Either of those would blame the reply instead of reporting that the server hung up while it was listing this folder.

There are several edge cases. The timer must be cancelled when the NOOP answers and when the job ends, so that a late ProbeWaitOver never reaches a finished job. ProbeAnswered and ProbeWaitOver must lead to the same connect path. A listing error may come while the job is in AwaitProbe. Waiting adds latency, which is why the test suite's idle timeout has to grow from 1 to 3 seconds: at 1 second a busy machine's slow server looks silent.

Tests should pin down several things. A server that reads commands during a transfer must come out No even when its listing is tiny. A server that answers in turn must reach Yes only after two probes. A probe that does not finish must leave the fact open. Start folders must never be probed. A 421 mid-listing must yield the Closing outcome. When a search fails, the test helper should keep its log so that Log() can still show it.